When the game is closed while an engine is thinking, an engine that ignores END and SIGTERM is only partly dealt with. Anything it started, such as a helper process, can keep running after the game has closed. Quitting should end the engine and everything it launched, even if they never answer, so that no stray processes are left behind.

Today the ProcessChannel destructor hands a still-running QProcess to the application. It closes the write channel and schedules a kill after kEndGraceMs. stop() calls m_process->kill(). Both of these signal only the engine's own pid. A child the engine forks is never signalled, so a stubborn helper survives the game. The fix is to start the engine in its own process group and signal that group, on stop, on teardown, and also when the engine finishes by itself, so its leftovers are swept. Killing single pids, as the present code does, cannot reach grandchildren, and it depends on the application object's lifetime.

The test needs a fake engine, "forkstubborn". It never answers, ignores END and SIGTERM, and forks a helper that does the same. The test waits until the engine is busy and the helper has started. It asserts that the helper's group differs from the game's own group, then closes the window. It then waits, well past the one-second END grace and the half-second SIGTERM step, for both the helper and the engine to be gone. Helper tracking probably needs a small test utility for recording started pids.